The trace tool can print each step's kind, its meaning (--miert) and the table build (--tabla), but not the sentence the Explanation panel says for that step. Users writing a manual want those sentences as text. They also want to pick the language of the help, messages and sentences instead of always getting the system's.

Today NyomArgumentumok carries only parancsok, miert, tabla and the pattern, file and lesson sources. The language is set once in main from the system's UI languages, and the argument parser, the help and the fault messages all speak it. I want two things. The first is a flag that, after each step, prints the panel's sentence. The second is a language option. The language cannot simply be parsed by NyomErtelmez, because by then its faults and the help must already be in the chosen language.

So I add a separate pre-scan, NyomNyelv, and main calls it before it parses the arguments. It keeps the last --nyelv whose value Nyelvek() contains and stops at a lone "--". It skips the values of --parancsok, --minta-fajl and --lecke, so that a value which happens to read "--nyelv" is not taken as the option. A wrong code is ignored there. NyomErtelmez then reports it, through ParancssoriNyelv's message turned into an ArgumentumHiba. Tests should pin these down: last one wins, nothing counts after "--", a skipped value is not scanned, and a bad code is rejected.